When TCP links are polled, the multimaster status words each network's controller reports are not logged anywhere. With logging on, each status answer should be recorded: which network it came from, its four words, and its QME word if there is one. The record should be saved alongside the links' own logs so multimaster behaviour can be diagnosed afterwards.

Today, when a link's exchange yields a qn_online answer, Deliver passes state_flag and words to the qn_multimaster handler and forwards any qme_word to the qme handler, but nothing is written down. Each TTarvoTCPCLient keeps its own traffic log. The multimaster record, though, is a single stream covering every network, so I'd rather keep it in the pool. I'll add a BufferedLog member mm_log_ to TcpLinkPool, built from kMultimasterLog with the "TTarvoTCPClients" tag. Beside it goes a WriteMultimasterLog(net, online) that the link calls through owner_ only when log_enabled(). Each entry is a "QM-Net № <net>:" header, then one line holding the four words dumped low byte first through tarvo::HexDump, then the QME word on its own line if present, then a blank line. SaveLog on the pool also saves mm_log_, using the first link's srv_id, since every link carries the driver's server id. With no links there is nothing to save.

For tests I'll expose BufferedMultimasterLog(). The test should pin down the byte order: 0x0807060504030201 has to print as "01 02 … 08". It should also cover the optional QME line and the blank separator. Each buffered line probably carries a trailing " (" suffix such as a timestamp, so the test should compare prefixes only.